The statistics window's trend chart draws one row per stored draw, so when periods are missing from the history the rows before and after the hole sit side by side as if the draws had been consecutive. Anyone reading streaks or omissions there is misled. Each stretch of missing periods should appear as its own grey row in its place in the chart. The row should say how many draws are missing and which periods, for example "missing 3 draws: 20261212-0457 to 20261212-0459", with a singular form for one. The view also needs a way to find and span these rows.

Today TrendModel::SetDraws takes the draws in period order and builds m_periods with one string per draw. rowCount returns m_draws.size(), and data uses the view's row directly as an index into both m_draws and m_periods. The model has no idea that the period keys can jump. A hole in the store just vanishes between two adjacent rows, and the per-number omission counts also run straight across it. The window probably already has, or can get from the history side, the list of gaps among the shown draws, oldest first. So I will pass that list into SetDraws as a third argument rather than have the model work gaps out from the keys itself. Each caller of SetDraws then has to supply it.

I will decouple rows from draws. A new m_rows vector records what each row shows. A draw is stored as its index into m_draws, and a gap as -1 minus its index into m_gaps. That keeps it to one int64 per row with no extra struct. m_periods becomes per row, so it holds the period text for draw rows and the gap text for gap rows. m_gapRows collects the row numbers of gap rows so the view can set column spans across them. While walking the draws I insert the next pending gap just before the first draw whose key is greater than that gap's first period. Because the gaps lie among the draws, there is always a draw after each one. One check per draw is enough, since two gaps cannot fall between the same pair of neighbours. The omission table stays sized and indexed by draw, not by row. In data I therefore turn the row into a draw index first and use that for every per-draw lookup, while column 0 reads m_periods by the row itself. The doc comment should now say the omission counts stored draws, because it still runs across a gap.

A gap row answers only a few roles. Its display text goes in column 0 and is blank elsewhere. It has a grey background, kGapShade, chosen to stand apart from both band colours, a dark foreground, and centred alignment. A new kGapRole returns the missing count in every column, so a test or the view can ask any cell. All other roles return nothing, so no band colouring or omission figure leaks into the row.

The text comes from a free function, GapText, which builds it from PeriodText of the gap's first and last periods. It is singular when exactly one period is missing and shows only the first period in that case. I use QCoreApplication::translate with the StatisticsWindow context so the strings probably sit with that window's translations, even though they live in the model's file. That means adding the QCoreApplication include.

Outside this file, the header gains the role constant, the members, GapRows and the new SetDraws signature. It now includes the draw-gaps header. The window needs to span each gap row across all columns after a reset. It also gets a small label that names the gaps above the tabs, and its verdict wording mentions the grey rows. The window is also adding a lightweight cell delegate that paints brush and text only, so the gap row's background and foreground roles must be brushes, as they are.

A test should store two runs with a hole in between. It should check that the row count is the draws plus one and that exactly one row answers kGapRole. That count should be 3 even on a band column far from column 0, and the text should be the named string. The neighbouring rows should be the periods on either side of the hole, and the view should span the gap row across every column but not the row after it.